The path that sends a response head together with a small file talks to the event loop directly and carries its own copy of the send-error handling. Every other send goes through the server's single send routine, which checks that the slot still holds a connected socket, reports misuse, and applies the usual error rules. The small-file path skips all of that. It should follow exactly the same validation and error behaviour as every other send, so failures are handled in one place.

Today `Send` takes one buffer (pointer and length), checks that the slot has a valid, connected socket, and calls `loop_.Send`. On failure it sets `*wouldBlock` for EAGAIN or EWOULDBLOCK, and its header comment says it raises `OnTimeOut` otherwise. `SendHeadWithSmallFile` needs a gathered send of the pending head plus the file bytes, so it calls the two-view `loop_.Send` itself and repeats the error handling: on a hard error it calls `Gone(slot)` and `owner_.OnTimeOut(slot)`, and it returns `kStopped` either way. That copy has no invalid-socket guard, and it can drift from `Send`. I still need to check whether `Send`'s own error branch also calls `Gone`, so that nothing is lost when the copy goes.

Rather than add a second entry point, I will make `Send` take two `string_view`s. When `second` is empty it uses the single-buffer `loop_.Send`, so `more` still maps to MSG_MORE. Otherwise it uses the two-view overload, which takes no `more` flag. `FlushSend` passes `s.send->view()` and an empty second view, so it behaves as before. The small-file path passes the head and the file bytes, keeps `kStopped` for any negative return, and leaves error handling to `Send`. The header declaration and its comment change to match. Any other callers of the old pointer-and-length form probably need a look.

Edge cases: if both views are empty, `Send` returns 0 before touching the socket, which matches the old zero-length behaviour. A small file on a slot that is no longer connected now gets an `ErrorNotice` and -1 instead of a raw send. Tests should check that a hard error during a small-file send raises `OnTimeOut` exactly once, that would-block leaves the connection open, that a partial send that covers only part of the head still returns `kHeadLeft`, and that `FlushSend` still honours `more`.